The Rakuten order-mail parser has a private helper that checks whether a short label, such as a yen or item mark, stands at a given index of a line. The wrapping-price matcher in the shared order-text code needs the same check but builds sliced views instead. The two places should share one unit-by-unit label check so they cannot drift apart.

In this file, UnitsAt is a file-local inline helper. It returns false when Index plus the label size runs past the line. Otherwise it compares the UTF-16 units one by one. UsualItemPrice calls it after each CommaRun to confirm the marks between price, quantity and total. The shared OrderText code does the same kind of check in MatchWrappingPrice by calling StartsWith on line.sliced(from). I want one definition, so I am moving the helper into OrderText with the same bounds check and loop, and qualifying the two calls here as OrderText::UnitsAt. Keeping a local copy under the same name would invite ambiguity and duplication. Switching this file to StartsWith-on-slice would mean building a slice for each check.

The edge cases stay the same. An index near the end must return false rather than read past the line. An empty label still returns true. A test should pin a line where a mark is cut off at the end of the line, a mark that differs in one unit, and a full wrapping-price line. It should also confirm that every other caller of the old local helper now resolves to the shared one.